The date scanning source does not match the project's formatter output, and neither do several neighbouring files (the utilities header, the date/time encoding code, the described-property helpers). Some lines run past the column limit. If/else chains are written as compact one-liners in some places and broken onto separate lines in others. Running the formatter over these files produces a large unrelated diff, which clutters reviews and hides real edits. The sources should be brought to the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In `TDateScan` the code is hand-laid-out. `Literal` puts both the `if` body and the `else` body on their own condition lines. `Token` is a long ladder of `else if (f == 'M' && n == 4) Month = ...` style one-liners that reads like a table. The 12-hour adjustment in `ScanDateTime` uses the same compact if/else form. The final `EncodeDate` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots churn.

The formatter's rules are visible from what it leaves alone. A short `if` with no `else` stays on one line: `if (ErrCode != 0) return 0;` and `if (window > 0 && Year < c) Year += 100;` are kept. Once an `else` is involved, each branch body goes on its own indented line. A long initialiser is broken after the `=` so the whole call fits on a single continuation line, rather than being aligned to the parenthesis. I apply exactly that and nothing more. The other files get the same treatment for the same reasons:
- over-long signatures and conditions wrap at the limit;
- trailing comments in the header are realigned;
- the `EncodeDateTime` declaration is joined back onto one line now that it fits.

I considered keeping the `Token` ladder as a compact table. That would mean fencing it off from the formatter or loosening the configuration. The table is arguably easier to scan. But a local exception or a config change would spread to every file and invites more hand-tuned islands. One consistent rule is worth more than a slightly denser block here. I also rule out fixing only the lines that exceed the limit, because the mixed if/else style would still churn on the next pass.

The risk in reflowing if/else chains is changing which `if` an `else` binds to, or splitting a statement wrongly. I check that the braced two-digit-year branch still closes with `} else if (f == 'M' && n == 4)`, so the ladder continues from it unchanged. Every later `else if` still hangs off the same chain, ending in the braced `t` branch. The weekday branches call `Name(WeekDayLong[lg], 7, false)` and `Name(WeekDayShort[lg], 7, false)` without assigning the result. That stays as it is; this pass should not alter what any branch does. In the `Clock12` block, the `else if (s.Pm && s.Hour != 12)` must remain attached to the inner `if`, inside the outer braces. The `EncodeDate` arguments keep their `static_cast<Word>` casts in the same order.

Because this is layout only, no declarations, signatures or string literals change meaning. In the encoding file, the day and month name tables are only regrouped across lines. Their element order must stay the same, since the format code indexes into them by weekday and month. I want to compare those arrays element by element after reflowing rather than trust the visual layout.

No new test is needed for behaviour, since none changes. The existing `ScanDateTime` cases are what should pin this down: 12-hour times with am/pm, two-digit years against the century window, month and weekday names, and a missing day or month filled in when a year is present. They must pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.